Number patterns can be written short or padded with many more '#', and both forms must give the same text. Today the tests barely show this. Rounding to exactly one unit or to nothing, carries such as 99999.995, values with more digits than a 64-bit integer holds, the largest float, infinities, NaN and long integers all need checking in both forms. Where digits run past what an integer holds, I want every digit kept and zeros added, never rounded away. A few small edge cases in padding, shortest float text and display width also lack checks.

In scaled_round, a value whose scaled digits fit in a 64-bit integer goes through std::to_chars on kept. Anything larger falls to a last branch. That branch builds a string of keep characters, copies in at most that many of d.digits, and rounds up on the next digit if it is '5' or more. It carries through trailing nines, inserting a leading '1' when the carry runs off the front, and then strips leading zeros. The branch is written as if keep could be smaller than the digit count, so that a real rounding step happens there.

I don't think that case arises, but I need to check every caller before relying on it. Probably only two kinds of input reach this branch. One is an integer's own digits, where keep counts those digits plus the decimals. The other is a double's 15 or a float's 7 significant digits, where decimals reach past the 18th place and the value no longer fits in 64 bits. In both, keep is at least n_digits, so the rounding and carry code never runs and only pads with zeros. Dead code that looks like it rounds invites someone to trust it, or to "fix" it in a way that cuts digits from a long integer such as the minimum long long.

So I plan to state the real contract in a comment and make the branch do only that: return "0" when the digits are "0", and otherwise return the digits followed by keep minus n_digits zeros. I prefer this to keeping the carry loop "just in case". If keep ever were smaller, silent rounding here would hide a mistake made earlier. Every call site still needs a look to confirm that keep never drops below n_digits, since the subtraction on size_t would wrap. The rounding that matters, half away from zero at the requested decimals, probably happens earlier, where the 15 or 7 digits are chosen.

The test has to pin down that short and long patterns agree. I will run each case both as written and behind 30 extra '#'. The rounding cases cover a half unit rounding up (0.0005 to 0.001) and values just below it going to zero. They also cover a value so small that even the next digit is zero (0.00006) and a negative one. The carry cases are 99999.995 into 100,000.00 and 999999999999999.9 into a sixteen-digit one followed by zeros. For large values I will use 1e17, about 1.23e17 with only 15 digits kept, 9.87654321e20 with grouping, and the largest float showing 7 digits then zeros. Eighteen decimals of zero or 0.5 check the fill on the other side. Inf, -Inf and NaN should come out as words, and fmt_right should right-align them. Integers must keep all their digits past 17, including 123456789012345678 with decimals and the minimum long long with grouping.

Beside this I want some small checks that are missing now. fit should keep a number whole after a row ending in "A B", because only trailing blanks may be taken. pad_text should handle width 1 with empty text, and pad_text_b an odd width. num_text should show 1.5e20f in exponent form and drop trailing zeros when seven digits cannot tell a float from its neighbour, so 1.0000001f gives "1" and 1.2300001f gives "1.23".

display_width needs the first and last half-width katakana counted as one column each. Two-byte UTF-8 such as ± and × should count two columns each, and a four-byte emoji two. These pin the byte ranges, where an off-by-one at either end of a range would otherwise go unnoticed.